When the cover relabels points, a point whose nearest qualifying centre lies farther than the reach is left unlabelled, though a fresh clustering with the same parameters would give it that centre's label. This shows up with sparse tails, where descent limits disable most tail spheres and points can sit several radii from the nearest sphere that still labels. Such points should get the same label from the cover as from a fresh clustering, at any distance. Otherwise labellings taken from the cover silently disagree with direct clustering.

Today `ListedNearestCentres` builds, for each unlabelled point, a list of the centres nearer than `_beyond` (the reach). The list is sorted by distance and then index, and an entry carries `ties_next` when the next entry lies at the same distance. The query radius for the centre tree is fixed once in the constructor as `_search_radius`. `nearest_qualifying` walks the list and returns the first qualifying centre. If the first qualifying one is marked as tied, it measures it and the next qualifying one, and reports false on an equal distance. If it finds no qualifying centre at all, it returns false, and the point stays unlabelled.

That last case is the problem. Having no qualifying centre within the reach does not mean there is none at all. When descent limits switch off many spheres in a thin region, the nearest sphere that still labels can lie two or three radii away. A fresh clustering would find it, so the cover's answer differs. The cause is that the list is cut at the reach, and the code has no way to look farther.

I want the search to widen only for the points that need it. A point keeps its short list until it finds no qualifying centre. Then I list again at twice the reach, and keep doubling until something qualifies. I will keep a per-point `_doublings` count so that a widened list is kept and its scale is remembered. `centres_near` takes the number of doublings and scales `_beyond` by `ldexp(1, doublings)`. That scaling is exact, so the cut-off is exactly twice the previous one. It also recomputes the tree's conservative search radius from `_reach * scale`, which means storing `_reach` and `_max_abs_coordinate` in place of the precomputed radius. Every centre inside the widened sphere is listed, so the first qualifying entry is still the true nearest qualifying centre, and the tie marks keep working as before. I considered two other routes. One is always listing at a much larger radius, which would make every point's list long. The other is scanning all centres on failure, which throws away the tree. Doubling keeps the common case as it is now.

To tell "nothing qualified" apart from "tied", I will split the list walk into `nearest_in_list`, which returns a three-way `Found` (none, nearest, tie). `nearest_qualifying` widens only on none. A tie is still reported as false, so the labeller's walk settles it as before. `nearest_qualifying` stops being const, because it rewrites `_candidates[k]` and `_doublings[k]`. The header needs the new enum, the new members, the removed `_search_radius`, and the changed signatures. `list_unlabelled` passes zero doublings.

On edge cases, the loop stops once a point's list holds as many entries as there are cover spheres, because widening further cannot add anything. In that case, or with nothing qualifying anywhere, the point stays unlabelled. I also cap the doublings at 60 so the scale stays finite and the loop cannot run forever on strange inputs. `_doublings` is per point and only grows, so repeated calls do not redo the narrow searches.

The test should use a point set built to hit exactly this case. I have in mind a dense blob that thins into an exponential tail, with parameters under which descent limits disable most tail spheres. It should then check that every labelling from the cover equals a fresh clustering, for one and for two threads, alongside the existing clustered and lattice sets.